Several test files keep their own copies of the same helpers. Two window test files each carry a helper that drives the manual coordinates dialog, and some files also carry duplicate pixel counters or fuzz file writers. Keep one shared copy of each so the tests behave alike and stay in step when the dialog or drawing changes.

Two window test files each define a nearly identical template that opens the manual dialog through FixstarClick. One calls it WithManualDialog and the other InManualDialog. Each starts a zero-delay single-shot QTimer whose callback runs only if Manual is visible. The callback marks the dialog as opened, runs inside(), then clicks BitBtn1 if the dialog is still up. Afterwards the helper expects that the dialog opened. I'm moving one copy into the shared window fixture header, next to the colour constants. Because a header is included by several test files, the function template is marked inline.

The InManualDialog caller switches to WithManualDialog. The behaviour carries over unchanged, including the comment: the timer is destroyed when the function returns, so inside() can never fire late into a later test. The header probably needs QTimer and the Manual declaration available; that still needs a check. The duplicate CountPixels and the fuzz Write helpers get the same move into shared headers. The existing dialog tests cover this refactor, so no new test is needed.